Two places in the tracking code, `stackFaint` and `linkMovers`, each build their own per-frame merge of detections with faint detections, plus a spatial grid over each merged list. The copies can drift apart. Both should get these points and grids from one shared definition, with the same behaviour as today.

Today `stackFaint` and `linkMovers` each copy `maps.detections[f]`, append `maps.faint[f]`, and then build a `DetectionGrid` per frame over those lists with `maps.width` and `maps.height`. The two blocks are identical. I want one struct that owns both the lists and the grids, built from `SignalFrames`. Call sites then bind references (`all`, `grids`) or use `points.grids` directly, so the lookups in the screening and `framesSeen` code need no other change.

The catch is lifetime. The grids are built from the lists, and the struct's comment says they refer to them. So the lists have to be fully filled before any grid is built, and must never move afterwards. I build all lists first and then the grids, and I delete copying. Moves are probably suppressed as well, since the copy operations are user-declared. A test should check that the points and grids still give the same `nearest` results as before, for example the same `framesSeen` counts on a known track.